The literal reference for the nine line commands can only process a whole text. The line engine is meant to handle selected lines: each selected line is rewritten as if handed to the command on its own, and the other lines are left as they are. The tests and the fuzz target cannot check that behaviour against anything plain and obviously correct. I want the literal reference to accept a set of line ranges, with an empty set meaning every line. Commands 8 and 9 should pad against the widest selected line. Every unselected line should come back byte for byte unchanged.

Today ApplyLineCommandLiterally loads the text into a TCommonStringRecordList and handles the commands in three groups. For commands lcSpaces to lcUnindent, it rewrites every item in place and takes List.Text(). For lcTrim, it builds the result from TrimLineEnd of each item. For lcPad and lcPadTabs, it first trims every line end and then measures the longest line with FindLongestLine over the whole list. Each line is then padded with PadWithSpaces to that width, or with PadWithTabs to that width plus TabWidth. There is no way to restrict any of this to some lines, so it cannot serve as the oracle for an engine that works on a selection.

I'll add an overload that takes a vector of TLineRange. The existing three-argument form will forward to it with an empty vector, so existing callers see no change. A small helper, IsSelected, decides membership. An empty vector selects everything. Otherwise it converts the zero-based index to a one-based uint64_t line number and checks whether it lies between First and Last, inclusive, for any range. The check runs a linear scan per line, which is fine for a reference that is meant to be slow and plain. I am deliberately not sorting or merging the ranges. Overlapping or unordered ranges then need no special handling, and the reference stays easy to trust.

Within each branch, an unselected line is passed through untouched. In the indent branch the loop simply skips that line, so List.Text() reproduces the original item. In the trim branch the item is appended as is. Padding is the subtle case: the width to pad against has to come from the selected lines only, or unselected long lines would inflate the padding. So I'll collect the trimmed selected lines into a separate list and run FindLongestLine on that. Unselected lines are not trimmed at all.

There are some edge cases to check. If the ranges select nothing, the padding list is empty, so I need to make sure FindLongestLine copes with an empty list. No selected line uses that width in that case, but the call still happens. Ranges beyond the last line match nothing. Because of the uint64_t conversion, a First of 0 behaves like 1. I also have to keep the header and the file comments in step: the header declares the overload and documents the rule about the widest selected line. The comments should point at the engine tests and the fuzz target rather than the old fast-path test.

The tests should pin down four things. An empty range list must equal the old whole-text result. Unselected lines must come back unchanged, breaks included. Padding must ignore a wider unselected line. Overlapping ranges must behave like their union.